The Wi‑Fi inspector window is assembled at runtime from a named layout through a class‑registration loader. Because of that, a missing or mistyped outlet only surfaces when the window is opened, and every caller has to register panes before it can build one. I want the window to build itself, with its panes always present, so that opening it is simple and cannot fail part‑way.

Right now the app delegate's window factory does several steps. It makes a LayoutLoader, calls WiFiInspectorWindowController::registerPanes with the list's standard services, and then calls WiFiInspectorWindowController::create. That function can return null when the "Inspector" layout lacks an outlet, and a pane that fails to construct is replaced by a plain QWidget. The window then has to skip work for panes that are missing, and tests build stand‑ins to cover those paths.

I'd rather have the form compiled in through the generated ui_Inspector.h and let the constructor build the splits and panes directly. The controller's Services then grows to carry the user defaults and table columns that the list pane used to get through registerPanes. That leaves the delegate a single `new WiFiInspectorWindowController(Services::standard())`, and it no longer needs the LayoutLoader include. The test helper's standIns parameter goes away, along with the missing-outlet test and the no-table row of the sidebar test. The remaining tests should confirm that the list and chart panes are always present and that a sidebar choice updates the charts.